The viewer and the shell each parse the engine's result and coefficient files with their own hand-written code, and the rules drift from the engine's (a lone CR line end and D exponents are not accepted in result files). Both should read these files exactly as the engine does, through one shared reader.

Today the viewer's reading header declares tessaray::readRegularFile, a size-capped read of a regular file. The shell's coefficient-table loader tokenises the text itself with its own isSeparator and parseNumber. The result-file rules in the header comment allow only CR LF or LF and plain decimal or exponent numbers. I am moving both readers onto the corvane record code. The coefficient loader calls corvane::readCoefficientTable with the NumberStream dialect and turns InputFileError and EngineError into the existing error box. The result reader follows ResultDialect::Tolerant, so a lone CR and D exponents now count. With that, readRegularFile is no longer needed in the viewer, and I drop it from the header along with its optional and QByteArray includes.

Its test in this file, regularFileLimitCountsBytesRead, then no longer compiles, so it goes. It pinned that a file of exactly the limit reads, one byte over is refused, an empty file gives empty bytes, and /dev/zero is refused. I still need to check that the shared bounded reader (probably record/bounded_file.h) has equivalent coverage. New tests should pin lone-CR line ends and D exponents in result files.